Every TLS connection the mailer opens runs a full handshake, even when it connects again to the same server moments later. A split file is sent as one message per piece, each in its own conversation, so a large send repeats the full handshake cost for every piece. Later connections to the same server, trusting the same CA file, should resume the earlier TLS session. A resumed connection must still count as verified only if the original handshake verified.

Today StartTls builds the SSL object, sets its mode, and runs the SSL_connect loop inline until the handshake completes or the deadline passes. After that it records fd_ and session_. EndSession tries SSL_shutdown once when the session has no error, and then drops the session. Nothing is kept from one connection to the next. I plan to give TlsSocketApi an optional, non-owned cache, set through a setter and nullptr by default, so current callers behave exactly as before. StartTls will offer the cached session for the host and ca_file pair before connecting. The key must include ca_file as well as host: a session verified against one trust file must not be offered under a different one. I will move the connect loop into a private Handshake(fd, ssl_st*, ...) helper. That keeps StartTls readable and lets the header forward-declare ssl_st instead of including OpenSSL.

After the handshake I will check SSL_get_verify_result and reject anything other than X509_V_OK, because a resumed session carries the old verification result. TlsSession has to record host and ca_file so that EndSession can store the session under them. The session is stored at close rather than right after the handshake, because TLS 1.3 tickets arrive after the handshake. Only connections with error == 0 are stored. Tests should cover three things: a second connection to the same host and trust offers the stored session, a different ca_file offers nothing, and a connection that failed leaves nothing in the cache.